The DiskFree monitor's "Drive:" field only offers Windows share letters, A$ through Z$. On a Linux host that makes no sense, because the drives there are mount points such as "/" or "/srv/data". A user cannot pick the right one, and there is no way to type a path that isn't in the list. The field should offer this computer's mount points when the monitor's server is the local machine. It should accept any typed path for other hosts. A stored path should come back exactly as saved, including letter case, instead of being matched to something else in the list.

Right now applyTypeLayout for type 7 fills the send box with the 26 strings "A$" to "Z$" and selects the first one, which is why the layout test expects "A$" as the default. The box behind m_send is a combo in list mode that can't be edited. Its setText looks up the stored value with Qt::MatchFixedString, ignoring case, and falls back to index 0 when nothing matches. So a stored "d$" shows as "D$", and a stored "/srv/data" would quietly become "A$". Saving then writes that wrong value back. For a Linux host the list is useless, and the case folding is actively harmful because paths are case-sensitive.

My plan is to make the list editable for this type only. I'll give setList an editable flag that defaults to false, so every other caller keeps its current behaviour. In setText, an editable list looks for an exact, case-sensitive match. If the text isn't among the entries and isn't empty, it gets appended and selected. Non-editable lists keep the old case-insensitive lookup. This way "/Srv/Data" stays "/Srv/Data" even when "/srv/data" or something similar is in the list.

For the entries themselves, I'll list mount points only when IsLocalServer reports that the server combo names this computer. ListMountPoints from the DiskFree module does that work. Another approach would be to log on to the remote host and read its mounts whenever the type changes. That is too heavy for a layout switch, and it could fail or stall, so for other hosts the user types the path. If the local listing comes back empty, or the host isn't local, I'll seed the list with "/" so there is always a sensible default. That's why the layout test's expected default changes from "A$" to "/".

A few edge cases. An empty stored text adds nothing and lands on index 0. The editable state has to be set before the items are filled, so switching from DiskFree to another list-based type resets it to false. Calling setList with the default takes care of that. The recieve and port defaults for DiskFree stay as they are. I also need to confirm that text() returns currentText() for a combo whose text was typed rather than picked, which is how QComboBox behaves when it is editable.

The test for storing a DiskFree monitor should type "/srv/data" into SendList and check that Send holds exactly that, and that reopening the dialog shows it again. For the local case, I'll set Server to "." and Send to "/Srv/Data". Reopening should show "/Srv/Data" unchanged, the list should contain "/" exactly, and "A$" should be gone. That covers the preserved case, the local mount listing, and the removal of the drive letters. This assumes "." counts as local for IsLocalServer, which I should check. The layout test row just changes its default to "/".

I'll also look at whether the probe side, the code that actually measures free space, understands a mount path instead of a share letter. That lives outside this dialog and probably needs to match the new kind of value.